When a batched write to MongoDB runs after the connection has dropped, the error comes out before the pending row is recorded. The batch report then has no failed row for it, so row counts come out wrong. A lost connection in batch mode should appear as a failed row for the pending line.

Right now TMongoWriter::Write calls connection_->RequireWire() right after checking connection_ for null, before it checks batch mode. RequireWire probably throws when there is no wire. In batch mode that throw comes before ClearReport and before anything is recorded, so the row loop sees an exception with no failed row attached. The non-batch path is fine the way it is, so I'll move RequireWire into that branch and call Insert on it directly.

In the batch branch, after ClearReport, I'll check connection_->Wire() for null. If it is null, I record AddFailedRow(filling_.PendingLine(), "MongoWire: not connected") and then throw EMongoNotConnected with the same text. The order matters because ClearReport would wipe a row recorded before it. I'm not routing the failure through ThrowIfFailed because AddToBatch and Dispatch need a live wire. I still need to check that Wire() returns a nullable pointer without throwing. A test should drop the connection in batch mode, call Write, and check two things: the exception type, and that exactly one failed row is reported with the pending line number.